A triangle's row range, used for cutting bands, is about to be narrowed. It will count only the rows whose pixel centres the triangle's corners reach. The existing long-record test only places corners on whole rows, so it would miss a mistake at the edges of that range. Such a mistake could make a multi-threaded draw drop or duplicate pixels compared with a single-threaded one. The test needs cases with corners exactly on pixel centres, and a 32nd of a pixel either side of the centres and of the row tops. The point is to catch an off-by-one in the row range as soon as it happens.

The `longCase` table drives `drawLong`. When `onRows` is set, it rounds each random corner's y to a whole row, so corners land exactly on band edges. That is a useful stress for the old row rule in `findRows`, which counted every row a corner touched, an eighth wider each way. The new rule in the other file is a ceil/floor around the pixel centre half a row down. Its sensitive points are different: the centres themselves, and the points just above and just below them. A corner a hair above a centre must still reach that row. A corner a hair below must not reach the row above. Whole-row corners alone do not probe these points.

I don't want to add new random paths. The simplest fix is a `rowShift` field that defaults to 0.0f and is added after the rounding, so every existing case keeps its old corners. The new cases use 0.5 for the centres, 0.46875 and 0.53125 for a 32nd either side of the centres, and 0.03125 and -0.03125 for a 32nd either side of the whole rows. A 32nd is finer than the rasteriser's sixteenth rounding, so these corners sit where that rounding could tip a row in or out. They still fall well inside the eighth-of-a-pixel margin that `findRows` allows. Each new case uses 2 frames of 6000 triangles, with crowding of 6 rows and onRows on. That keeps the bands thin and the corners crowded near band edges, while keeping the run short.

The test itself stays as it is. It draws the same scene on one thread and on more, and requires identical bytes. If a band's row range leaves out a row the triangle actually covers, that row loses pixels. Either way the bytes differ, so this comparison pins the change down directly.